Filling a large crowded stretch of discs topmost-first runs on a single core, so very dense diagrams with hundreds of thousands of overlapping discs take longer to draw than they need to. The wanted outcome is to split such a stretch between two cores while keeping exactly the same pixels as painting every disc in order. That exactness matters because the fast path is only allowed to stand in for plain in-order filling if the two agree pixel for pixel. It has to hold at full size and when scaled down, and it needs a test that proves it with a crowd big enough to actually use both cores.

Today FillTopmostFirst walks the discs of a stretch from the last to the first, one DiscFiller at a time. Each disc only takes pixels that no later disc has already covered. FillRunBackwards always covers a whole run, from run.end down to run.begin. I want a second thread to fill the lower (earlier) part of the discs while the first thread fills the upper part, each with its own filler over the same bounds. So FillRunBackwards needs an explicit [begin, end) range. I also need a way to merge the two results, which I'll call Underlay. For every pixel the upper filler left untouched and the lower one took, it copies the lower pixel and marks it covered. That gives the same result as if the lower discs had been drawn beneath. It only makes sense when both masks have the same size, so when they differ it does nothing. The filler also has to expose its image and bounds so the second filler can be set up to match. A failure on the worker thread has to be caught and passed back, which is why I need <exception> and <thread>.

The existing crowded test picture has 6000 discs in a small cluster. That is too few to make the split worthwhile, and too small to show that the merge is exact. I'll add a `many` option to RecordCrowdedPicture that places 210,000 discs spread over the whole picture. That is enough to reach the two-core path, yet sparse enough that both halves of the run still show up somewhere, so a wrong merge would change the pixels.

The new test renders this picture recorded out of order and in order, at 2000, 587 and 97 pixels square, and requires the images to be identical. The 587 size tests rounding at a scale that isn't a whole number, and the 97 size tests very small discs.